The device-view tests change the global ToolConst::TOOL_BEHAVIOR and rely on a cleanup slot that forces it back to 1. That assumes 1 is the value in force before the test, and it only catches changes made in this test class. A test that changes a setting should put back exactly what was there before, so that later tests start from the real settings.

Today tst_DeviceViewOnSimulator has a cleanup() slot that writes ToolConst::TOOL_BEHAVIOR = 1 after each test. showsTheBattery sets the behaviour from its data row, and this slot resets it afterwards. The reset is a guess at the default, not a restore of the earlier value. It also misses any other setting the test might touch. The QPhoneWidget tests have the same init/cleanup resets, and they are moving to a SettingsScope object, so I'll use it here too. I declare a const SettingsScope in showsTheBattery after the QFETCH lines, just before the assignment, and drop cleanup(). I expect the scope to save the settings values and restore them when it is destroyed, but I still need to check that it covers TOOL_BEHAVIOR.

The scope is a local in the test function, so the restore runs even when a QVERIFY returns early. That is the edge case that matters. A useful check would run a test after showsTheBattery and confirm it sees the original TOOL_BEHAVIOR, whatever that value is, and not a hard-coded 1. busyDeviceIsNotAsked and the other tests in this class need a look to see whether they touch settings too.